When a newer version is available and the user is signed in, clicking the version number in the About panel opens the plain download page, so the user arrives on the site signed out. It should open the site through the sign-on address instead, so the user lands already signed in.

Today the version label in the About panel becomes a link with a badge once a newer version is detected. Clicking it hands a fixed download address to the shell opener, whatever the sign-in state. The existing test only covers the signed-out case: one click, one opened address. The program already has a synchronous-login facility that holds a token after sign-in. I plan to route the click through it, probably the helper the new include exposes, so a signed-in click builds the address from the service's web origin followed by "/alogin?sign=" and the signed parameters, rather than assembling a URL by hand in the panel.

The edge case is timing. The token arrives asynchronously after SignIn, so a click before it exists should still fall back to the plain address. The test therefore pumps until SynLogin().Token() is non-empty before clicking. It then checks that a second address was opened and that it begins with WebOrigin() + "/alogin?sign=". It does not compare the full string, because the signature part varies.